The terrain rendering test sets up its generated data environment by hand and opens a war zone by filling in world settings itself. Other tests probably repeat this boilerplate. Setup and zone loading should come from shared test support, so this knowledge lives in one place and tests stay consistent.

Right now TerrainRender::SetUp sets the VYR_DATA environment variable to GENERATED_DATA and calls find_read_only_path("vyr.rop"). open_zone formats world_settings.data_directory as "3ddata\\" and war_zone_directory as the zone name plus a backslash. It sets the flags to WORLD_LOAD_DATA, calls init_world, then clears the flags. None of that is specific to rendering. Other world tests probably need the same steps, and copies tend to drift, for example if one forgets to reset the flags. I'll move both pieces into a shared support header, tests/support/war_zone.h. It gets use_generated_data() and open_war_zone(zone, flags). Taking the flags as a parameter lets callers that don't want WORLD_LOAD_DATA still use it.

The helper must keep the same behaviour. That means the same directory strings and path separators, staying within WORLD_DIRECTORY_SIZE, and resetting world_settings.flags to zero after init_world so later calls are not affected. The rest of open_zone stays put: start_glide, accelerator_flag, and set_viewport. The helper also needs a build entry if support files are listed explicitly. The existing terrain render tests passing unchanged is the check.